The fake VST3 effect that our hosting tests load always returns from setActive(false) immediately. That means no test can catch the host while a plug-in is still partway through deactivating on some thread. Races between teardown and work on other threads (streaming, main-queue servicing, parameter reporting) therefore go untested.

Tests need a way to:
- hold the fake plug-in's deactivation open on the calling thread,
- find out from the test side that a deactivation is actually waiting,
- release it afterwards.

A test that forgets to release must fail on its own checks rather than hang the suite.

Right now the effect's `setActive` logs the call through `note` and returns at once. The only special case is that the NoStart kind refuses activation. The test-facing `Vst3FxProbe` table is a flat set of function pointers, initialised positionally in `kProbe`. Nothing in it can pause the plug-in. I want a latch that any `Effect` instance consults on deactivation only, and that the test drives through the probe.

I'll use a mutex plus condition variable: `gLatchMutex` and `gLatchChanged`, guarding two flags, "hold requested" and "one is waiting". Polling an atomic would burn a core, and it gives no clean way to wake the waiter when the test lets go.

`waitWhileHeld` returns immediately unless the hold is set. Otherwise it:
- marks itself as waiting,
- notifies,
- waits on the predicate that the hold is cleared,
- clears the waiting mark.

The wait is bounded by `wait_for` with 10 seconds. If a test never releases, deactivation simply proceeds late and the test's own expectations fail, instead of the run wedging.

The call goes after `note`, so the log still shows `setActive 0` while it is held. It applies only when `state` is false, so activation and the NoStart refusal behave as before. The hold is global, so it affects every effect instance in the process. If two deactivations wait at once, the single waiting flag is cleared by whichever leaves first. That is acceptable for the tests I have in mind, but worth knowing.

The two probe entry points are `probeHoldDeactivation`, which sets the flag and notifies, and `probeDeactivationWaiting`, which reads the flag under the lock. I add them to the probe struct's header after `setMeterOutput`, with a comment on the 10 s bound. They must also sit in the same order at the end of `kProbe`, because the initialiser is positional. I should still check whether fixture teardown ought to release any hold a test leaves set.

A test should:
1. Turn the hold on.
2. Trigger deactivation from a worker thread.
3. Poll until waiting reports 1.
4. Assert whatever the host must or must not do meanwhile.
5. Release, join, and confirm waiting is back to 0.